The arrow buttons beside sliders in the track list panel draw with no caption, so they show no direction. Each arrow should show which way it moves its slider. That is up and down beside the standing track list slider, and left and right beside the lying sliders.

In BuildTrackListPanel, the arrow lambda builds every step button with MakeButton(0, …). It then sets the step flag and the attached control. Caption 0 means nothing is drawn on the arrow frame. The other panels are getting the same fix in the same change. The engine type and event lists take the up and down captions for their vertical list slider. The slot block takes left and right for its horizontal period and root sliders. The shared header that holds kArrowUpCaption and kArrowDownCaption also gains left and right captions, and I need its include here.

I pick the caption inside the lambda instead of passing one from every call site. The lambda already knows the step flag and the attached control, so that is enough. A button points toward the start when its flag contains StepDown or BeatDown. The orientation comes from whether the attached control is C::TrackListSlider, which stands; every other slider in this panel lies. I should still check the other call sites, because any other down-style flag, such as OctaveDown, would fall to the "end" caption. A test should press-render the panel and check each arrow's caption against its flag and its slider.